INRA feed names carry the feed code and the feed name joined by a dash, e.g. "CODE-NAME". Several places split or build that string by hand, each in its own way. They should all share one definition so that roughage matching, grid lookup, library matching and display stay consistent.

Here roughage_key returns the trimmed name unchanged when requirement_system is 1. Otherwise it cuts the name at the first '-' and keeps the whole name if there is no dash. The same split appears, written differently, in the grid's feed_position, in the library check is_feed_of, in matrix_feed_name (which takes the part after the dash) and in the feed and nutrient adders (which build "code-name"). The one-liner in is_feed_of relies on substr with npos to get the whole string. Any future change to the separator rule would have to touch every copy. I am putting the code part, the name part and the row-name builder into a shared header, and roughage_key will call inra_feed_code.

The behaviour here has to stay exactly the same: split at the first dash, return the whole name when there is no dash, and never trim inside the helper, since callers already pass trimmed text. Tests should cover a name with no dash, one with several dashes (only the first one splits), a name with a leading dash (empty code), and a round trip showing that inra_feed_row_name followed by the split gives back the code and name for codes that contain no dash.